Two things are missing. The factory reset's sequence of sending the factory settings lives in the main window and is spread over several helper calls. Tests can only see that a read answer was taken by scraping debug "ReadFlag" lines. The link should offer the factory send as one step, and should announce each read answer it takes.

Today MainWindow::resetToFactory calls RestData, SendData1 to SendData3, RestData2 and SendData4 itself, then asks the link for the closing word. The order matters: the trims and steps have to be set to the factory values again before the I frame. Trims the transmitter reports during the pauses may have replaced them, and the I frame must carry the factory ones. I want the link to own that rule, in one sendFactorySettings call. It applies factoryDefaults to its pages, sends the S, G and H frames, applies factoryTrimsAndSteps, sends the I frame and then "WWW". The window then just calls this and reads back.

On the read side, takeChunks only logs "ReadFlag:%d". Tests install a message handler to catch that line, which is fragile. I'll add an answerTaken(int readFlag) signal, emitted next to the debug line whenever a packet decodes with a nonzero flag. Tests can then connect to it, for example to check that the last flag of a full read equals ReadProgress::kGroups. The link test's debug-capturing handler can become one that drops debug messages.